In our message boxes, the first line of text loses the tops of accents that sit over capital letters. The dots of "Ü" or the ring of "Å" get cut off, so a message that begins "Übertragen nach:" shows a bare "U". This is visible in every German or Scandinavian message that starts with such a capital. It is wrong text, not just a cosmetic flaw. The box should draw its first line exactly as the font draws those letters, with the whole accent visible. The height of the box must still fit the text, and selecting and copying the text must keep working as it does now.

The box text is a read-only QTextEdit that sits where the label would be and is styled like it. Its document margin is set to 0 so the text lines up with the label. The box height comes from a separate QTextDocument copy laid out at the final width, which also uses a margin of 0. With no margin, the first line starts right at the font's ascent. Some fonts draw accents on capitals higher than the ascent, and the edit clips anything above its content area. So the dots of "Ü" in the first line are cut off. The lines below are fine, because the line above gives them room.

I don't want to bring back the document margin. That adds space on all four sides and moves the text away from where the label would have put it. The space I need is only on top, and only as much as the accents actually reach. I can measure that. I take QFontMetrics::tightBoundingRect over a small set of tall accented capitals (Ä, Ö, Ü, Å, É), then subtract the ascent from the negated top. I clamp the result at zero so fonts whose accents fit add nothing. I apply that amount as the top margin of the root frame's format. The margin has to go on both the edit's document and the copy used for sizing. Otherwise the fixed height would come out short by that amount and the last line would be clipped. A small helper that sets margin 0 and then the frame top margin keeps the two documents from drifting apart. It replaces the bare setDocumentMargin(0) calls.

The existing test that breaks long words should now lead with an accented capital ("Übertragen nach:"), so it also covers this case. Copying still has to return the text as it is, with "\r\n" turned into "\n".

For a direct test, I paint "Ü" with the edit's font onto a white image with enough room. Then I grab the edit's area from the shown box and compare the number of rows that hold dark pixels within the glyph's advance width there against the number of rows that hold dark pixels anywhere across the painted image. If the accent is clipped, the grabbed picture has fewer inked rows than the reference.